The screenshot program drives the real window and saves pictures of the Repair tab during and after a repair, the result dialog, the Options tab and the Batch Repair tab. It has no picture of the file search window. Now that the search buttons on the Repair and Batch Repair pages are enabled and open a working search window, the screenshots should include that window. It should be shown after searching the examples' folder, with results listed and one of them selected, so the documentation and visual checks cover the new feature.

Today the screenshot driver clicks through the main window, answers dialogs through DialogCloser and SkinMessageBox's queued answers, and saves each view with Save. The search buttons were disabled until now, so there was nothing to capture. With the main form now enabling btnSrcSearch and opening the search window modally, I can reach it the same way a user does. The modal opens inside the click and blocks there, so whatever drives it has to be queued before the click.

I plan to start a QTimer, parented to the form, that polls QApplication::activeModalWidget() for a TSearchForm. Once it finds one, it stops itself. It then sets the cmbDirectory combo's edit text to the example file's folder, queues an Ok answer for whatever message box the search may raise, and clicks btnSearch. It spins the event loop until InSearch() goes false, selects the first item in the fl tree if there is any, processes events, saves search-window.png and clicks btnClose. Polling is better than a single-shot timer because it does not depend on how long the window takes to appear. Stopping the timer first keeps the handler from running again while the nested event loop is spinning. Because the window is modal, clicking btnOptionsTab afterwards only happens once the search window has closed.

A few edge cases matter. The search may find nothing, so the selection is guarded on topLevelItemCount. This relies on TSearchForm exposing InSearch() and fl to this code, which needs a check. The header comment and the includes for QComboBox, QTreeWidget and the search form need updating. A successful run should produce search-window.png showing a filled result list, and the later Options and Batch pictures should still come out as before.